For a PDF, decoding the document (for example through to_json() or links()) captures every page, yet a later text() or markdown() query captures all the pages again to build its page maps. The work is duplicated. After a PDF has been decoded, any text and Markdown page maps not yet rendered should already exist, so that later text or Markdown queries need no further page capture.

In decode_and_structure the decoder's decode_handing_on runs with an inline lambda. The lambda feeds each finished primitive into the structure run, and for text primitives that carry char_positions it moves those into a copy first. Everything the decoder captured per page is thrown away once the decode returns. Text and Markdown rendering for a spatial-from-bytes format then captures the pages again. What I need is a decode path that also renders the page maps still missing while the page captures are available, and that must not change what the structure run receives.

I'm making the lambda a named FinishedPrimitives, hand_on, so that two paths can share it. When decodes_layout_pages() holds, I call decode_with_layout_pages(&hand_on). That holds when the format's renderer is SpatialFromBytes, the kLayoutPagesFromDecode switch is on, and at least one of text_cache_ or markdown_cache_ is still empty. In every other case I keep decode_handing_on. The new path goes through the PDF decoder's observed decode. The maps it renders are stored with set_if_empty, and only after a successful decode, so maps that already exist are never overwritten. A test should decode a PDF and then query text() and markdown(), and check that the output matches what the separate renders produced before and that neither query captures pages again. It should also check that a document with only one cache filled renders only the missing map.